Any logged-in user can currently create accounts through the module manager's `UserAccountCreate`, as long as a module is passed, even a pupil whose main module does not allow managing accounts. Creating an account should be refused with an error for such users and stay possible for an administrator.

In `ModulesAndUsers`, the test already checks that `UserAccountCreate` returns -1 when there is no caller or when the arguments are incomplete. It then calls `UserAccountCreate` with `mainModule` and the current session and expects a new id greater than 1. Nothing checks who is logged in, so the caller's module alone is enough to add an account. The fix needs a rights check in the manager's `UserAccountCreate`. It should look at whether the logged-in user may manage accounts, probably through their main module or their group. When they may not, it should throw `koException` rather than return -1. That keeps a refusal of rights distinct from an invalid call, which still returns -1.

The test pins down the following:
- While the pupil is logged in, the call with `mainModule` throws.
- After `logIn("admin")`, the same call succeeds and returns an id greater than 1.
- The refused attempt leaves no "novak" account behind. Otherwise the administrator's later creation of that name would probably collide.

I still need to confirm that the session at that point in the test is really the pupil's. I also need to confirm that the `logIn` helper switches the user the manager consults. The other account-service checks should probably get the same rights check.